Checking the cross-reference table of a PDF that is memory-mapped reads a small window of bytes at each entry's offset straight from the mapping. For a big file with many entries, this pulls many scattered pages into the process's memory. The check should give the same answers without that memory cost.

Today EntriesSound builds a lambda, holdsHeader, that bounds-checks each xref entry's offset against the source size. It then takes a kHeaderWindow-long substring of Source_.View() at that offset and looks for the object header there. When the source is a mapped file, every such substring touches the mapping, so a sweep over the xref faults in one or more pages per entry. Those pages stay resident. For a large document most of the file may end up in memory just to validate offsets.

I want to read those few bytes through the file descriptor instead. A new TPDFSourceBytes::Peek reads with pread into a caller-supplied string and falls back to the plain substring when there is no mapping or the read comes up short. It clamps the count to the bytes left after the offset, as substr did. I declare one std::string window outside the lambda, so every entry reuses its buffer rather than allocating again. The returned view is only valid until the next Peek, which suits this lambda if each call finishes with text before the next one. The existing bounds check in holdsHeader stays, and Peek also returns empty for an out-of-range offset. A test should show the same sound and unsound verdicts for mapped and in-memory sources, including offsets near the end of the file where the window is cut short.